Some tests drive a connected session but cannot see what the program sends out of its serial port. An example is the base-position store after a GGA fix: the test checks only the prompt and the model fields, not the command written to the receiver. Tests need a way to open a real port and read back every byte the program writes, so the outgoing commands themselves can be checked.

Right now the test helpers offer BuildPath, ReadTestData and an offline decoder, but nothing gives a session a real serial device whose output the test can read. The only option today is the full simulated receiver, and it is built around identification. For unit-level checks I just want the far end of a wire. A pseudo-terminal does that cheaply. I open one with openpty, put the slave in raw mode with cfmakeraw so no line discipline mangles CR/LF or binary bytes, and hand its name to the session as the port path. The test reads from the master, which I make non-blocking so a read loop drains whatever is waiting and stops when nothing is left. Both descriptors close in the destructor. Copying is deleted because the fds are owned. If openpty fails the path stays empty and the test will fail to connect, which is visible enough.

Reading has to cooperate with the event loop, because writes happen from Qt. ReadUntil polls within WaitUntil until the expected bytes appear or the time-out passes, then returns everything collected. ReadFor runs events for a fixed time, then drains. A test should pin down the exact SETBASEXYZ line with its checksum.